When the intermediate file is made, things noted about its content during the making never reach the user. This is especially true when a caller runs the finish silently: the file is created and no message appears. Users need to see those notes alongside any problems, as a warning, so they know the file's content differs from what they might assume. Notes from an earlier finish must not carry over.

Today RunFinishStep shows the "中間ファイルが作成されました" message on foCreated only when the step isn't called by a caller or when `problems` is non-empty. It is an Information dialog if there are no problems and a Warning dialog otherwise. Anything the file's making wants to report about content that isn't a problem has no way to reach that dialog, so a caller-driven run stays silent. I'll have the export object carry a list, `FinishNotices`, that the making fills. RunFinishStep clears it at the start, so a retried finish after a failure doesn't show stale lines. After the hooks end, it joins the entries with "\r", one per line, matching how the message is already built. Keeping the list on `exp` rather than widening the return value leaves the existing outcome handling alone.

The created-case condition gains a third trigger, non-empty notices. The notices section follows the problems section, each preceded by a blank line. The dialog type becomes Warning if either problems or notices exist. The foNotice and foFailed branches are untouched. The making code, probably elsewhere, still has to push entries into `FinishNotices`, and that needs checking. A test should pin down four things: a silent caller sees the dialog when notices exist, the dialog is Information only when both problems and notices are empty, the notices text is appended after the problems, and the list is cleared at the start of each finish.